Reading XML text puts every whitespace, text node and attribute in through the full AddSubNode/AddAttr checks, even though a freshly created node for this document can never fail them. Parsing should skip that per-node overhead for the library's own classes. Subclasses that override AddSubNode or AddAttr must still see every node.

Today ParseTagContent and ParseTextRun call AddSubNode and AddAttr for each blank run, attribute, text and whitespace node they create. Those checks guard against foreign documents and ancestry cycles. A node the parser has just created for this document, with no parent and no sub-nodes, cannot trip them, so on large documents the checks are pure cost. AppendMovedSubNode already does the bare append and sets the parent. I can make it inline in the header and add read-time helpers that use it. I should not call it directly from the parser, though, because a derived class overriding AddSubNode or AddAttr would then silently miss nodes.

So the helpers use the fast path only when HasNodeTrait(this, ntLibraryClass) holds, and otherwise dispatch to the virtual. For attributes there is a further condition: appending is right only while headCount_ equals subNodes_.Count() and ValueIndex() is below headCount_. Then the attribute goes at the end without shifting any entry or the value index, and I bump headCount_ myself. A null attribute falls back to AddAttr. The test should parse the same text with a counting subclass of TkxElement and with a stock element. Both must give the same shape and HeadCount. The subclass must count 2 attributes and 4 sub-nodes: the blanks in the tag, the text, c, and the blank after c.